When a connection targets a server whose host name is "inet", "wnet" or "xnet" (matched regardless of case), the built connection string reads as a protocol URL such as "inet://…" instead of host plus database. The wanted outcome is that such hosts still connect to the named machine.

Today `ConnString::dsn()` returns just the database when there is no host. Otherwise it wraps the host in brackets only if it contains ":" or "/", adds "/port" when the port is positive, and then appends ":" and the database. A host called "inet" with a database path that begins with "//", or written with the port, probably produces text like "inet://…" or "inet/3050:…". The client library would take that as the URL-style protocol prefix rather than a machine name. The fix that fits the existing code is to reuse the bracket escape, which already exists for exactly this kind of ambiguity. I add a case-insensitive check for the three protocol words and bracket the host when it matches.

Only exact matches should get brackets. "inet1" or "xnet.local" cannot be read as a prefix, so those stay unchanged. I still need to check that the client accepts a bracketed plain name like "[inet]". Tests should pin down "inet", "INET", "wnet" and "xnet", each with and without a port, plus a near miss like "inetd" that stays unbracketed. They should also keep the existing IPv6 and empty-host cases.